Several servers can share one database, and today nothing decides which of them plans the runs, so every one of them may plan the same jobs. Exactly one server at a time should hold the planning role. That role must come free when its holder releases it, shuts down or dies, so another server can take over.

The store interface covers jobs, notices and recovery of interrupted jobs through RecoverInterruptedJobs. It has nothing for coordinating between servers that open the same database file. I want a try-acquire and a release on the abstract store. The caller polls with the try call and gets true while it holds the role. Calling it again must not stack. Using a row in the database as the lease would not clear itself when a process crashes. So the SQLite store takes an exclusive non-blocking flock on a sibling file named after the database with ".scheduler" appended. It opens that file itself and keeps the descriptor in a member.

Because an flock lock belongs to the open file description, a second store in the same process opens its own descriptor and is refused. Process death releases the lock. If the open call fails, that is a store error, not a plain false. The destructor must call release, and both calls take the existing mutex. A test should pin down the main cases. A repeated acquire stays true. A second store is refused until the first releases. The old holder is then refused. Destroying the holder gives the role back.